Several dialog-style windows, including the Show Values window, each carry their own copy of the same behaviour. They place themselves like a sheet across the middle of the main window's top edge, build push buttons with the same name, geometry, font and default-button setup, and map Return/Enter and Escape to the default and cancel buttons. The copies have already drifted: the connections window even has its own button helper. I want this behaviour to live in one place so every sheet-like window acts the same and fixes apply everywhere. Nothing a user sees or presses should change.

Right now wdwShowValues handles all of this itself. showEvent moves the window so it is centred horizontally on the parent's geometry and sits at the parent's top. keyPressEvent has a switch that clicks cmdUseSelectedValues on Return or Enter, clicks cmdCancel on Escape, accepts the event in those cases, and passes every other key to QWidget. CreateControls builds both buttons by hand. It names them, sets their geometry, gives them the small system font and turns autoDefault off, and it makes cmdUseSelectedValues the default button. wdwDetail and wdwExportResults repeat the same placement code, and wdwConnections has its own local makeButton in an anonymous namespace.

I'm putting this in a shared DialogBehaviour header next to Controls. placeAsSheet(widget) holds the placement code once. answerDialogKey(event, onDefault, onCancel) handles the keys: it calls the right callback, accepts the event and returns true when it has dealt with the key, and returns false otherwise so the caller can forward the event to its base class. A shared makeButton takes the parent, the object name, the caption, a QRect and a small option struct with small and isDefault. It always turns autoDefault off, because Return is meant to reach only the default button through keyPressEvent, never whichever button happens to have focus. I could keep a base dialog class instead, but these windows derive from different bases: wdwShowValues and wdwDetail from QWidget, wdwExportResults from QDialog. Free functions suit all of them without touching their inheritance.

The key edge case is wdwDetail. It has no default button, but it still swallows Return and Enter so nothing happens. So when onDefault is null, answerDialogKey must still accept Return/Enter and return true, not let them through. The comment in wdwShowValues saying Return and Enter reach the default button through keyPressEvent stays accurate. In Show Values only the key and placement handling and the button construction change; the list setup and the header connections stay as they are.

While I'm in wdwShowValues I'll remove two leftovers. One is the CreateControls → _CreateControls0 indirection, which adds nothing. The other is the AddMenuHandlers() call in the constructor. I believe that function does nothing useful for this window now, but before deleting it I need to check its body and declaration in the header, along with any other callers. The declaration for _CreateControls0 has to come out of the header too. wdwDetail and wdwExportResults also drop calls from their constructors (wdwExportResults drops Event_Open and AddMenuHandlers), and each of those needs the same check. The connections window also loses its custom list delegate in favour of BrowseLists; that is outside this file.

Tests should pin down the behaviour, not the structure. Return and Enter click Use Selected Values. Escape clicks Cancel. Other keys still reach QWidget::keyPressEvent. In a window with no default button, Return is consumed and does nothing. On show, the window sits at the parent's top y and is centred horizontally. The object names cmdUseSelectedValues and cmdCancel stay the same, since lookups probably depend on them. Geometry, the small font, isDefault on the right button and autoDefault off on both should match what the window had before.